The SSE2 source does two jobs: it holds the kernels and it also builds the SSE2 dispatch table, with a second copy of the table function, returning nullptr, for builds without SSE2. The kernels are private to that file, so nothing else can call them on their own, for example to check them against the scalar versions. I want each SSE2 kernel in a file of its own, callable by name, and the question "is SSE2 available here?" answered in one place beside the scalar table. Decoding behaviour must not change.

Today InverseDct8x8Sse2 and PackBlockYuy2Sse2 sit in an anonymous namespace together with the helpers RowTables, Tables and Splat. Sse2Dsp builds a static DspFunctions table named "sse2". On x86-64 it always returns that table. Elsewhere it returns the table only when __builtin_cpu_supports("sse2") is true. An #else branch includes dsp.h and defines a second Sse2Dsp that just returns nullptr. So availability is decided in two places, and neither kernel has external linkage.

I will end the anonymous namespace right after Splat, so the helpers stay internal and InverseDct8x8Sse2 becomes a named function in halvaris. PackBlockYuy2Sse2 moves to its own file, matching the new header comment that each kernel lives in the file named for it. Sse2Dsp moves next to ScalarDsp under HALVARIS_SSE2_KERNELS, keeping the same x86-64 shortcut and runtime check, and otherwise returning nullptr. The header declares both SSE2 kernels under the same guard. I could keep Sse2Dsp in this file with its #else fallback, but then two definitions have to be kept in agreement, and this file would have to be compiled in every build only to supply a nullptr. Once the fallback is gone, the file ends at its #endif.

The risk is a mismatch between the condition at the top of this file and HALVARIS_SSE2_KERNELS. If the table is compiled while the kernels are not, the link fails. The build files therefore still need a look: they must define that macro consistently and compile the new pack file. Tests should check that the SSE2 inverse DCT and pack kernels match the scalar ones on random blocks, including clipping at 0 and 255 after the +128 bias. They should also check that Sse2Dsp reports "sse2" on x86-64 SSE2 builds and nullptr when the kernels are left out.